Counting the rows a record set's statements hand back only works inside the keyset tests, because the helper that does it is private to that test file. The sorted-filter tests now need the same measure. They must check that counting a range of days sorted by another field, or an unsorted indexed filter, reads about as many rows as it counts.

Right now rowsReadBy is a free function in the keyset test source. It sets an SQLITE_TRACE_ROW callback on the connection's raw handle, increments an int for each row, runs the work, and then clears the trace. The shared test header that other suites include already offers plansOf for query plans. That header is the natural home for this helper, so I am moving it there as an inline function taking db::Database&. I am updating the header comment to say it now covers both the statements' plans and the rows they hand back. The alternative is copying the function into the sorted-filter test, but that would only duplicate it.

The keyset test loses its local copy and picks the helper up through the header, which it probably already includes. That include still needs checking. The header may also need <functional> and sqlite3.h. The new sorted-filter test should pin a bound on the rows read, about three times the expected count plus a small slack, and check that the count matches plain SQLite, including when counting after a move to the last row.